The report window a run opens shows the whole reconciliation report as one raw grid. An accountant has to scan every column to learn whether each department balanced, amounts have no thousands separators, and the department's number and name scroll out of sight. The window should open on a 「概要」 tab instead: one row per department with its outcome and the voucher amounts taken and written, a 合計 row, and the overall verdict above it. A 「明細」 tab should keep every column. 「CSV出力…」 should write the tab being shown, and 「Excel出力…」 should write both tabs as sheets of one file, with exact numbers.

Today the window copies the report into a store table inside a temporary folder, opened through its own session. A data-set model sits on that table and feeds a TLibXGrid, and the grid's context menu provides CSV and spreadsheet output. That is a lot of machinery just to display a read-only report, and it dictates the result. The grid shows exactly the columns the report has, formatted as the data set formats them. It holds one data set, so it cannot produce one spreadsheet with two sheets. It also proposes output paths from its own settings, which have just moved to an output folder that defaults to the current directory.

I will drop the temporary store completely. The window will keep its own RunReport, which still lets it outlive the run that made it. From that report it will derive a summary: per-department rows, a total, and a verdict. Both tabs will be frozen-columns views, so number and name stay put while the amount columns scroll. Their models will be owned by a single QObject held by the window. The models format amounts with separators for display only. The CSV and Excel writers must take the underlying values, not the shown text, so that the files carry the exact numbers.

Output moves to explicit buttons, and the context menu stays as a second way in through contextMenuEvent. Writing needs a file chooser, message boxes and a way to open the sheet. Each of these gets a default the window owns, and the chooser and the opener a setter that lets tests inject recorded ones, the same pattern the grid uses. writeCsv and writeExcel return false when the user cancels, and also when writing fails. Failures are reported once, through a guarded wrapper, rather than left to escape.

Some cases need care. A run with no departments should still show the 合計 row and a verdict rather than an empty window. The opener may fail to find a program, and the user must then be told where the file went. The CSV must follow whichever tab is current. Tests reading the report now read detailView's model, so that helper changes. New tests should pin several things. The summary rows and total match the report, and the verdict label text matches it too. Display text carries separators while written files do not. Switching tabs changes what the CSV contains. The Excel file holds both sheets. Cancelling the chooser writes nothing.